The boot-loader update window has to wait twice: once for the reachability check of the device, and then for the external update program. Both waits need clear, dependable behaviour. While the program runs, the window should keep painting but ignore clicks and refuse to close. The wait should end when the program exits, or after 150 seconds with an information message. A program that cannot be started should be reported as an error and the window freed. If the window is destroyed during either wait, the update should end silently, with nothing touching the gone window.

The boot update starts from Btn_UpdateClick. It first asks the pinger to check the host. Only when that answer arrives does it write the operation list and launch the update program through the process fakes. The existing tests cover the step where the list cannot be written, which stops the update before any launch. Nothing yet fixes how the window behaves while it waits on the event loop, in the check or in the program run. The test currently includes config/UUpdateDevice.h. I think the launch-and-wait logic is better off in a unit of its own, config/UpdateProgram.h, that the test can include directly, probably together with the limit constant kStartProgramLimitMs that the tests use. Whatever else includes the old header still needs a look.

The risky part is that the answer from the pinger and the end of the program both come back through the event loop. By then the window may already be gone. If the callback is not tied to the window's lifetime, it writes into freed memory, shows a dialog, or launches the program anyway. So the first new test resets m_boot while a ping is pending and then spins the loop. Afterwards the pinger still shows one pending answer that was never delivered, only one host was asked, and no dialog appeared. There is also no launch and no list file at listPath().

For the program wait, I am not blocking the GUI thread with something like a plain waitForFinished or a sleep loop. The window has to keep painting. The test checks that by letting a QTimer::singleShot on the window fire mid-wait. It also has to reject input. So the window goes disabled and isBusy stays true. A second Btn_UpdateClick must not launch again, so there is still exactly one launch. reject must leave the window visible. Once the wait ends, both the window and Btn_Update are enabled again, and reject then hides the window normally.

The 150-second limit runs on the injected clock (m_fakes.clock.ms), not on wall time. That lets the test sit exactly on the boundary. At the limit less one millisecond the program is still awaited. One more millisecond reaches the limit, and the wait ends with lang(1107) as an mtInformation message. If the program exits just before the limit, there is no message at all. I will read the comparison in the wait loop closely so that reaching the limit exactly counts as expired and one millisecond less does not.

If the factory cannot produce a process (makeProcess set to null), the user should get an mtError whose text starts with lang(1106). The "starts with" check leaves room for details to be appended. The window must not stay locked in that case, so isEnabled and the button state are checked after the error. The third case of the parameterised wait destroys the window while the program runs. Spinning the loop afterwards must show no dialog and must not crash.

The three program endings share one parameterised fixture built on BootUpdate, with readable names through PrintTo and the instantiation's name generator. The fake process factory captures the FakeRunningProcess so the test can flip its running flag. Every case sets answerWhenScriptEnds, so the ping answer really arrives through the event loop rather than synchronously. That way the waiting code is exercised the way it runs in production.